The fault-injection runs for the settings features only look at the status each run returns. A fault that a feature swallows, leaving it with wrong or missing data while it still reports success, goes unnoticed. The runs should hand over what each feature actually read: values, property lists, XML, data buffers. Then a faulted run that claims success can be held to the output of a clean one. Alongside this, the power-governor run should stop asking an NVMe drive for power figures it does not report. The max-address runs should tolerate the drive's expected fallback to the 28-bit command.

Today every entry in this feature table builds a feature on the settings drive and chains its steps through a local firstFailure, which returns the first failing status. Whatever the steps read is dropped. The SCT settings run reads the value and the option flag into the same variable, and the error-recovery run reads both timers into one `value`. The power-governor run does the same with burst and average power. Even if the harness looked at those outputs, the later read would overwrite the earlier one. The harness can only judge "failed or not", so a corrupted reply that a feature decodes into garbage and calls success passes.

The fix is to call `keep(...)` on each run's outputs after the chain finishes, whatever the status: the decoded attribute list, the XML element, the data-table buffer, the strings of numeric values. I probably want the harness to compare these between a clean run and a faulted run that still succeeds. I give each read its own variable, `state` and `flag`, `read` and `write`, `burst` and `average`, and keep each pair or triple joined in one string. One variable per read means a single fault cannot hide behind a value overwritten later. I still call `keep` on failure, because recording nothing when the chain stops early would mean special cases in every entry.

firstFailure is needed by more than this file, and the other fault-injection tables are being reworked to share runs. So I drop the local copy and rely on a shared definition. That still needs a look: the shared one must keep the same stop-at-first-failure contract and be reachable from here, probably through FaultInjection.h or the new shared-runs header.

Two entries need more than recording. The power-governor run asked an NVMe drive for burst and average power it does not report. Once outputs are compared, those reads only add noise, and they sit in the chain ahead of setMode. I guard them with `device->supportsCommandSet("ATA")` and return a plain success status otherwise. The NVMe run then reads the mode and sets it, and the kept string simply carries zeros for the figures. The max-address runs have a designed fallback: when READ NATIVE MAX ADDRESS EXT fails, the 28-bit command is asked instead. A fault on the leading command is therefore absorbed by design, not swallowed by mistake. I mark the leading commands as tolerated on ATA, one for "get" and two for "set". For "set", the read the drive wants just before SET MAX matters only by coming first. I use a helper in the same slot the phy runs use for their link-restart allowance. NVMe stays judged in full.

I need to watch that `keep` accepts raw XML pointers that may be null when the chain stopped before producing them. It must also take attribute lists and data buffers. `enabled` in latency tracking goes in as a word rather than a bool so it compares plainly. Doubles from the phy speed are turned into strings with `std::to_string`; that is fine for comparing two runs on identical replies.

What the tests should pin down: for each entry, a fault that the run reports as success must leave every kept output identical to the clean run's. Any other outcome must show up as a failed status. The exceptions are commands explicitly tolerated, like the max-address leading reads on ATA. Related feature fixes, such as SMART now failing on short sectors instead of yielding an empty table, are what make these comparisons pass rather than be waived.